A game pass currently creates its table mutexes and returns without reading any of the start files: no key file, no settings file, no start data. It should load them, and when something it needs is missing or unusable it should stop with exit code 255. The reason must be written to the user log (in CP932) and shown in the error box. A missing settings file is not fatal; the pass logs that it starts from defaults. Key values must never appear in the log or in the error box. The program tests need to cover all of this.

Right now `runGamePass` calls `prepareGlobals` and `createTableMutexes` and returns 0, with a comment saying that loading the start files comes later. So the only program-level test of a normal pass, `NormalNameRunsAPassAndLogsItsStart`, needs nothing on disk except an old log to check that the log is emptied at start. I am wiring `loadKeys`, `loadStartFiles` and `applyLayoutDefaults` into the pass, and `createTableMutexes` will also clear `pendingTdB`. Once that is in place, a bare temp directory stops being a normal run: the key file is missing, so the pass fails. The existing test therefore has to set up a valid key file and start data first.

For the setup I am using the start-data fixture helpers (`makeTestKeys`, `makeStartDataFile`, `writeStartDataFiles`, `globalDataBytes`, `recordBytes`, `makeTrain`). Building the files through the same block layout the reader expects keeps the tests honest. Checked-in binary files would drift from the format. In the normal-run test I write one train in the tdA block, an empty tdB and a default GlobalData. There is no settings file, so the log should also contain the message that `Re2022z.bin` is missing and the pass starts with defaults. The expected file name is `Re2022z.bin` even though the run is started as `Hx2019`, so the product code probably does not follow the program name. I want to confirm that before relying on it.

The failure paths are the real point. `runGamePass` returns -1 when `loadKeys` or `loadStartFiles` fails, and I expect the test harness to see that as exit code 255; that mapping still needs a look. I want one test per distinct fatal case:

- **No start data, valid keys:** the log should contain "必須ファイル：Re2022b.binがオープンできません。", and the UTF-8 form should appear in stderr.txt, which stands in for the error box.
- **Start data written with one key set and read with another:** the first record block fails, so `blockMessage` gives block 1 with the header's tag and length. The test pins the exact text "1-(81)。16", which also fixes the tag and length the header reports.
- **Key-file problems:** the key file is missing in one case and malformed in the other (one `gCAes` character is replaced with `*`). The two should produce "キーファイル：Re2022k.cnfがありません。" and "キーファイルのgCAesの値が不正です".

I am folding the two key-file cases into one table-driven test because they share all their setup. Each case gets its own TempDir so files from one cannot leak into the other. Each assertion carries the case name, so a failure says which case broke.

The key-file cases also carry an assertion I care about beyond exit codes. The test takes a 15-character run from the real `gCAes` text and asserts it appears in neither the log nor stderr.txt. That guards the error messages against ever echoing key material, whatever wording they get later.